Every throw site spells out a `PakError` with an explicit `ErrorKind` first argument. That is repetitive and makes calls wrap across several lines. I want a shorter way to raise each kind of error, so that the error sites read cleanly and the kind is visible at a glance.

Today every failure is built as `PakError(ErrorKind::X, ...)`. The rest of the arguments are either a message or a `FaultPlace` plus a problem string. Examples are the log file's `fail` and `requireLevel`, the model loader, the package reader, the quantizer and the GLB length check. The kind argument and the long constructor name push most of these calls onto several continuation lines. The header already has a small factory, `runCancelled`, for the cancelled kind.

I'll add one factory per remaining kind in the header: damaged, file, format limit and wrong request. Each takes a variadic pack and perfect-forwards it to the `PakError` constructor. That way both the message-only form and the place-plus-problem form work through a single template, and I don't need two overloads per kind. They return the error rather than throwing, as `runCancelled` does, so callers still write `throw` and the compiler still sees the throw at the call site.

Then I'll rewrite the throw sites in the other files to use the factories. The messages, kinds and places stay exactly the same. A test should check that each helper yields the matching kind and that a FaultPlace overload keeps its place and problem.